A transfer action decides whether to turn a JPEG upright by reading "transfer_rotate" from the application-wide settings singleton. The tests for rotation and overwrite have to write into the user's real preferences, and they can leak state between runs. The actions should read the settings they are given, and the transfer mode should be a proper typed value instead of a bare int.

Today TransferAction carries an int mode, and shouldRotate() falls back to UserDefaults::standardUserDefaults() whenever no rotate override is set. Transferer also stores an int mode that defaults to 0 and builds each action with only mode, file and destination. So nothing can point an action at a different store. The tests work around this by flipping the global "transfer_rotate" key, which touches shared state. I could add a setter for the settings on each action, but then an action could exist with no store at all. Passing a UserDefaults& into the constructor and keeping a pointer makes the dependency required. The caller has to guarantee that the store outlives the action, so I will state that in the header comment. The rotate override still wins over the setting, and the setting is still read per file rather than cached.

Transferer::getActionsFor has to take the store and hand it to every action. Its member becomes a TransferMode that defaults to TransferModeCopy. The header only needs a forward declaration of UserDefaults. Other callers of getActionsFor and of the constructor probably need updating. The tests should use a private settings store and check that toggling rotate in it changes the output, and that the override still beats the setting.